The SQLite log converters (operation log, event log, data log) still carry their own read context, a separate CSV output type and bare includes that only resolve through a flat include path. Each reading loop repeats the same check of an optional progress callback. The engine is meant to share one conversion context and one CSV output across all converters, and to use project-qualified include paths. Bring the operation-log converter in line with the others so it reports progress and writes CSV the same way. Conversions, cancellation and output text must not change.

Today the operation-log converter takes a const DbReadContext in OpLogDbOpen, OpLogRowsToCsv and OpLogRowsToSheet. The read loop and the CSV loop each test ctx.progress for null and then call it with the index, the total and a stage constant. The reading loop uses kStageReading against the row count and the CSV loop uses kStageSettingUp against its total, returning false when the callback declines. CSV text goes to a DbCsvOutput, and the file includes its own header and helpers by bare name.

The event-log and data-log converters are moving to a shared ConversionContext, reached through accessors such as Mode() and Ui(), and a CsvOutput from engine/csv_output.h. They create a DbProgress once before each loop and call Step(i) inside it. If the operation-log converter is left out, its header signatures no longer match the callers that now hold a ConversionContext. So I switch the three signatures in the header and the source, qualify every include with engine/, and have the header include engine/csv_output.h. The context becomes non-const because the shared helpers take it by mutable reference. I could keep the inline null check and read the callback from the new context, but that would bring back the duplication the other converters just dropped. One progress object per loop keeps total and stage in one place. The stage constants stay the same: reading while loading rows, setting up while emitting CSV.

Edge cases: with no progress callback, Step has to return true so the loops still run. That is the old short-circuit behaviour, and it needs a look inside DbProgress. Cancellation must still return false before st.Step() or before a row is written, with no partial flush. The 5 % chunk cutting, driven by perPercent and lastFlushed, stays untouched. OpLogRowsToSheet only changes its signature here, but anything inside it that reads ctx fields needs checking against the new accessors.

A test should run both table kinds through CSV with and without a progress callback and compare the output. It should also cancel at a known step in both the reading and CSV stages and confirm that false comes back with no extra output. Finally it should check that the stage and total seen by the callback match those before the change.